The test that checks which opened files are kept repeats cases that the neighbouring refusal test already covers, namely directories and missing or empty paths. It also shrinks its own fixture file partway through setup, so it is hard to tell what content and size the "read" case really sees. It should only pin down what opening itself decides: a link to a regular file within its limit is kept, and pipes, devices, missing paths and oversized or sparse files are refused with their reason. Its comment should say the same.

Right now OpenKeepsOnlyARegularFileWithinItsLimit builds its fixtures and then calls truncate on `file` to cut it to 3 bytes, right before it creates the sparse file. That looks like a slip, since the line sits among the sparse-file setup and probably meant to act on the sparse file, not the one the link reads. It changes the content the kept-file case reads after the fact, and the comment's promise that the file is "read from the start" rests on that mutation. The refused table also lists `dir.path` as kNotRegular and "" as kNotFound. Those are the directory and path cases that PipesDevicesDirectoriesAndMissingPathsAreRefusedWithTheirReason is already named for. Keeping them here doubles the coverage and ties this test to how the opener treats paths, when it should be about how it treats opened files.

I plan to drop the stray truncate and both duplicated rows, and to reword the comment to match. The cases that remain are the fifo, /dev/null, the missing path, `file` at a limit of 2 bytes and the sparse file at 4 MiB, each with its reason. Without the truncate, `file` keeps whatever size setup gave it, so I need to check that it is still larger than 2 bytes for kTooLarge to hold. I also need to check that the kept-file expectations still match its untouched contents. The sibling test should be checked to make sure it really covers the directory and the empty path before I remove them here.